The print dialog for a chosen printer cannot tell which options that printer actually supports. It offers copies, orientation and collation even for a PDF target or a raw text-only queue. It should offer only the options that make sense for the selected device.

Today the printer class knows whether the selected device is virtual (IsVirtual, the PDF target) or text-only (IsTextOnly), and it can say whether a device can be made. It has no single query that says which settings a dialog should enable. Callers such as the print dialog, probably ShowPrinterDialog in the paper-settings code, would each have to rebuild that logic from the flags. I'd rather answer it once in TPrinter. I'll use a small bit set of copies, orientation and collation, returned by a method that reads the entry at PrinterIndex(). A virtual printer writes one PDF file, so only orientation applies. A raw text-only queue cannot be laid out, but the server can repeat the job, so only copies applies. Every other device gets all three.

The edge case is a negative PrinterIndex(). With no printer selected, the method returns 0 rather than indexing m_devices. The method is not const, which matches Layout(). The dialog code still needs a look to make it use these bits. Tests should pin down exactly pcCopies for a text-only queue and exactly pcOrientation for the PDF printer. A dialog test should check that accepting keeps the chosen printer and that an out-of-range index falls back to the default printer.